Spreadsheets in comma-decimal locales save CSV with ";" between fields and numbers like 41.250,50. The CSV import of the data table cannot read these files today. It also accepts numbers only as the chart program reads them in the current locale, so a file converts differently depending on the machine. A wide sheet has to be rewritten before it can feed a chart of one or two columns.

The import should:
- read ";" files as well as "," files;
- read numbers as spreadsheets write them, in whatever locale;
- refuse a number that could be read two ways;
- let the user pick the columns to write.

Today DataRowsFromCsv takes the data-set count and a single headerRow flag. Each value is checked with IsNumber, which calls StrToFloat. That makes the result depend on the locale. WithDecimalPoint then swaps the locale's decimal separator for ".". The only help for a European "41,5" is a hint to write "." instead. The reader splits on commas only, so a semicolon file arrives split at its decimal commas rather than at its semicolons. Grouped numbers such as 41.250,50 or 41 250,50 are refused or misread.

More options are coming beside the header: a separator that is either given or detected, and a column pick. Adding two more parameters would crowd the signature, so I bundle them with the header in a small CsvForm struct passed by const reference. The separator is an optional char. When it is empty, the CsvReader's SeparatorOfFirstLine decides. An empty column list means every column. Reading numbers moves out to ReadCsvNumber in csvnumbers.h, which follows the convention of the separator. It can also return a doubt, such as the "41,250" case in a "," file, which could mean either and is refused with that doubt as the reason. The value is written back in a plain form, with "." and no grouping. The header comment has to say this.

Callers of DataRowsFromCsv have to build a CsvForm. The usage text has to describe ";" and --columns. Tests should cover:
- detection of ";" against ",";
- 41.250,50 read as 41250.50 in a ";" file;
- quoted "1250,5" in a "," file;
- "41,250" refused in a "," file;
- no-break-space grouping;
- the --header hint still given on a first row that is not numbers;
- picked columns bringing their colour columns along.